When "Open file" cannot locate an included file, whether beside the document or in INCDIR, the editor shows a modal "Cannot find macros.h" box. That interrupts the user for something they can do nothing about in a dialog. The missing file should be reported unobtrusively on the status line instead, and the current document should stay open.

Right now, when the user picks "&Open file" from the context menu and the include resolves to nothing, the editor raises a message box reading "Cannot find " plus the file name. The test records that through m_answers.texts() and also checks that the document path stays at orc. That box is the part I want gone. A failed lookup is informational, so a blocking dialog is too heavy for it. The window already has a status line, so the message belongs there.

The test should pin down two things: that no boxes were raised at all, and that w.statusText() reads exactly "macros.h: the file is missing". For the boxes check I use QVERIFY2 and print the joined texts, so that any stray dialog shows up in the failure message. The document path must still be unchanged. On the code side, the error path in the open-file handler needs to write to the status bar instead of calling the message helper. The found cases, beside the document and in INCDIR, keep their current behaviour. I also reword the test comment so it describes the status line.